Today `convert` pulls the sound out of a stream and writes WAV files, but it does nothing with the films the stream carries. Their frames are dropped, so a user who wants to watch a movie with its sound has no way to get it. Convert should write each film as a playable Matroska movie. The movie should hold the film's frames unchanged, each at its own time, along with the decoded sound that plays beside it. Users who only want the sound should be able to turn movies off so that they are not slowed down.

The command-line front end builds a CLI::App with plain flags. The convert-only options are `-o`, `--keep-sound`, `--map` and `--null`. They are kept in a `convertOptions` table, and `main` checks that table so that none of them is given to another command. The chosen values are copied into `settings` before the batch runs. The help text for convert explains how sound headers start outputs, how SDX2 is decoded and how other sound is kept raw. It says nothing about films, because convert today writes no movie at all.

The real work of muxing films lives elsewhere. It needs a Matroska writer that takes picture blocks and PCM sound tracks, and a `movies` field on DemuxOptions that defaults to true. I only need this file to expose that work and to describe it. Movies become the default result of convert, since a film that turns into nothing is the surprising case. The switch therefore goes the other way: a `--no-movies` flag, stored as `noMovies` and passed on as `settings.movies = !noMovies`. I considered a positive `--movies` flag instead. That would leave films silently lost for anyone who doesn't know about it, and the benchmark wants to compare convert with and without movies anyway.

The new flag belongs to convert only, like the others. So it goes into `convertOptions`, and `morvane-cli analyze FILE --no-movies` then fails with the same "belongs to convert only" usage error. Adding a fifth entry makes the initializer too long for one line, so I lay it out one pair per line. The usage line for convert grows too long as well. I split it, with `[--rate TEXT] FILE...` on a continuation line indented under the options.

The help text has to say what the movie is. Each film header n starts FILEn.film.mkv. Its frames are copied as they are, each at its own time. Each decoded sound stream becomes a 16-bit PCM track that plays beside it. The options list gets a line saying `--no-movies` writes no movie and passes the films over. One edge case is a stream whose sound could not be decoded and is kept raw: it cannot go into the movie as PCM. I word the help as "each decoded sound stream" so it does not promise more than that. The text on cut files ("converts as far as its data goes") is left as is. I should check that the writer finishes a movie from a truncated film cleanly and does not leave a temporary file behind.

For tests, I want to pin down several things. Convert on a stream with a film prints FILEn.film.mkv among the written names. `--no-movies` prints no such name, and the WAVs are byte-identical with and without it; the benchmark's convert figures check this too. `--no-movies` with analyze, extract or wav is a usage error naming the option. `--help` includes the new wording.